The view cadence benchmark reports frame intervals only from the moment the X server confirms each frame, after a round trip. That timestamp mixes the view's own timing with X server and connection latency. When the p99 or max interval jumps, I cannot tell whether the timer thread slipped or the server was slow. I want the benchmark to also report interval statistics taken when the view had sent each frame, so the timer thread's steadiness can be judged on its own. The wait loop should also stop distorting the measurement.

The benchmark uses a TVantrel subclass, TimedVantrel, whose PutFrameOnScreen override calls the base implementation. It then does an xcb_get_input_focus round trip so the server has processed the image requests, and records a Frame of stepStart_ and that post-round-trip time. Intervals between consecutive onScreen times feed interval_median_ms, interval_p99_ms and interval_max_ms. Every interval therefore includes round-trip time, and a slow reply shows up as a cadence hiccup even when the view put the frame out on schedule.

To separate the two, I will take a second timestamp right after TVantrel::PutFrameOnScreen returns and before the round trip. That point is as close as I can get to "the view had sent it" without touching the view itself. Frame gets a sent field between stepStart and onScreen, and push_back fills all three. Frames are appended under the view lock, and the reading side holds CS() while reading them, so the new field needs no extra synchronisation.

In the per-iteration loop I collect sentIntervals in parallel with intervals, from index 1 on, using f[i].sent - f[i-1].sent. I report only sent_interval_p99_ms and sent_interval_max_ms. The tails are what tell timer jitter apart from server latency, and the median should match the existing one closely. A comment by the counters will say what they mean, and the header comment gets a short note that "sent" intervals use the send time. latencies and frames_during_block stay tied to onScreen, because they are about what the user sees.

The drain loop after the block currently calls processEvents with AllEvents and a 5 ms timeout while vantrel->Busy(). That polls the event loop repeatedly while the timer thread is still producing frames, and it competes for CPU and probably for the view lock. Spinning like that can itself perturb the cadence I am trying to measure. I will switch to AllEvents | WaitForMoreEvents so the GUI thread sleeps until the view posts something. The risk is a hang if Busy() turns false without an event arriving to wake the loop. I am counting on the view posting a message when it finishes, which I should confirm in the view code. If it does not, the timed wait would have to stay.

Edge cases are minor. If the view put at most one frame in an iteration, sentIntervals gains nothing from that iteration, just as intervals does. Percentile needs to cope with a short vector the same way it already does for intervals. The sent timestamp does not prove the bytes left the client buffer, since xcb may still be holding them until the round trip flushes. It measures when the view finished issuing the put, and the comment should describe it in those terms.

To check the result, running under xvfb-run, sent_interval values should sit at or below the on-screen ones in the tail. Both should centre near Delay 30. If sent_interval_max_ms is steady while interval_max_ms spikes, the server is the cause. The benchmark must also still finish each iteration with the new wait.